A persistent reference (pref) from one in-memory object to another should keep that target alive only while it cannot be reloaded. When the target has already been persisted under an OID, the GC with a zero eviction threshold should be free to evict it. The pref should fall back to the OID and reload the object from storage on the next access. Targets that were never persisted must still be held strongly, because losing them loses data. This behaviour needs to be pinned down by a test.

The test file already covers roots and byte-exact elements, but nothing checks how a pref interacts with eviction. I want a case with two rooted parent nodes. One points through its m_child pref at a node that has been given an OID via MakeObjectPersistWithGivenOID and written out. The other points at a node that has never been persisted. I then set the eviction threshold to 0 so that anything reachable only weakly is eligible, and run SynchronousGc under a CSpaceLock.

The important expectations are asymmetric. The persisted target is evicted: the live-object count drops by exactly one, the pref's cached pointer is null, its m_oid still equals the stored OID, and BindObjectIfMemoryResident no longer finds the object. The unpersisted target must stay cached as the same pointer, since it is probably traced as a strong edge. Evicting it would destroy state that exists nowhere else. Checking the count as "live minus one" also catches the opposite error of evicting too much.

Rebinding is the other half. Calling Get on the emptied pref has to load the object by OID, and the loaded object must come back with value 3 and a 64-byte payload, which confirms the written bytes round-trip. After that, BindObjectIfMemoryResident should return the same object, so the reloaded instance is registered and not a stray copy. Whether the GC tracing and pref code already behave this way still needs a look when I run the test.